Tests that use the shared test catalogue reach into its workspace member whenever they need the folder path, for example to start the helper "station" process that plays another workstation editing the same files. This exposes how the catalogue stores its files, makes every call long enough to wrap awkwardly, and means some tests build their own workspace and session by hand instead of using the catalogue. The catalogue should answer for its own folder and files directly, so that tests read more simply and no longer depend on its internals.

In the song browser and form tests, each time a second workstation is simulated the test calls otherStation with catalogue.workspace.path() followed by the command arguments: add-song, change-song, change-category and delete-song. The helper only needs the folder, but the test gets it by going through the catalogue's workspace member. The same pattern appears in the category form test, which starts the station process with catalogue.workspace.path(). The file manager test does not use the catalogue at all. It builds a test::Workspace and a Session itself, and keeps its own prepareFiles function.

The fix I want is for test::Catalogue to answer with its folder and files itself, through a path() accessor and a file(name) accessor. Both probably just forward to the workspace, which stays a member. I prefer this to making the workspace private and changing its callers one at a time. With the accessors, every caller can move to catalogue.path() now, and the file manager test can subclass test::Catalogue, reach catalogue.file(QStringLiteral("svpmedia.tps")) and use the catalogue's session. While changing the catalogue, I also want its constructor and hold() to take a const QList<TableId>& in place of std::initializer_list. A list can then be built and passed around, and the emptiness check becomes isEmpty().

In this file the change is mechanical. Every otherStation call takes catalogue.path() with the same argument list, in the same order. Once the shorter prefix is in, clang-format lays the calls out again, so the line breaks change but the arguments stay exactly as they are. The row ids stay the same (9, 2, 3, 7, 8, 7 again), and so do the strings "AA", "New", "Theirs" and "Disco". The one thing I have to check is that path() returns the same folder the session was opened on. Otherwise the station helper would edit a different set of files. The constructor opens the session on workspace.path(), so forwarding to that keeps the two in step.

No test logic changes here. The existing checks already cover behaviour: the window title reading "Songs - 3 entries" after the remote edits, and the browser letting go of rows deleted elsewhere. These are what prove the helper still reaches the catalogue's files. If path() pointed anywhere else, those comparisons would fail. The file manager test's comparison against catalogue.file(...) would fail the same way. I still need to search the rest of the tests for any remaining workspace.path() uses on a catalogue and move them over too.